The generated Wireshark Lua dissector decodes each frame in isolation, so requests and their replies are not linked. It should link them the way `kwn-frame replies --json` pairs them. That way users can follow request/reply exchanges in a capture and find unanswered requests.

Today generateDissector emits the catalogue tables, the parameter fields and then the decoder. Each message entry carries only its name and parameters. The Lua side therefore cannot tell whether a message is a slave reply or a master request, and pairing needs exactly that. I add a third element to each message table: a boolean that is true when nodeMode is NodeMode::Slave. The C++ decoder gets the same flag in decodeMessageData, so both sides agree on direction. I put the pairing logic in its own Lua chunk, kLuaPairing, in a separate header. It sits before kLuaDecoder so the decoder can call it. I generate it in Lua because tshark does its linking in two passes, and the pairing has to live inside the dissector rather than be precomputed.

The test has to pin the links tshark reports against what `kwn-frame replies --json` pairs. The capture should be hard to pair. It needs broadcast and group addresses, bad checksums, unknown ids and noise. It needs gaps right at the timeout limit and the clock going backwards. Frames are matched by timestamp.